When a design file has mistakes, the reader hands back each error as a finished line of text such as "Error in t.toml, line 24: object.main.label: unknown key". Anything that wants the file, the line or the key has to pick the string apart, and the tests can only search for substrings. Each error should instead come back as a structured record carrying its severity, file, line, key and message. Printing it should still give exactly the lines users see today, so tools and tests can rely on the fields and users notice no change.

Today the `Reader` keeps a list of `Error` values, each a line number and a finished string. `error()` builds "Error in NAME, line N: KEY: " plus `as_sentence(sentence)`, and `as_sentence` passes the text through `io::sentence_case` to lower-case its first word. Whole-file failures in `file_error`, `line_error` and the tail of `read()` build their own "Error in NAME: ..." strings. Errors from a feed file arrive from `feedfile::read` as a string in `r.error`. Problems found by `design::validate` and `writers::validate` are turned into text by `run::sentence`. So formatting is spread across the reader, and the structure is gone by the time anyone sees an error.

The fix is to keep each error as a `diag::Diagnostic` until it is printed. The `Error` struct keeps the line it is sorted by, but holds a diagnostic instead of text. One private `report(line, key, diagnostic)` sets the key and places the diagnostic with `diag::at` at the file and line. `error()` becomes a thin wrapper that wraps its sentence in `diag::error`. Validation problems go through `run::diagnose` rather than `run::sentence`. I could have kept strings and added a parser for callers, but that ties every caller to the exact wording. Rendering once, at the edge, is simpler.

Sentence case moves out of this file. `as_sentence` now only trims trailing blanks and newlines and adds a full stop, so a message keeps its capital ("Unknown section; did you mean [figure]?"). Rendering probably lowers it after the key, since the rendered line must still read "...object.main.label: unknown key". `io::sentence_case`, `error_text` and `error_in` go away, and `OutFile` throws `RunError` with `diag::error`. The run code that throws or warns does the same and renders warnings with `diag::render`. `feedfile::read` has to return an optional diagnostic, which I move into the list, and `phase_warning` and `interval_warning` probably return optionals too. Those call sites need a look as I go.

Edge cases. A key error at line 0 is still placed at line 1. Whole-file errors use line 0, which should render without ", line N", as the missing-file test expects ("Error in PATH: there is no such file."). A feed file's error keeps its own file and line but is sorted by the design-file line that names the feed file. The struct comment should say so. The overflow note past `kMaxErrors` and the fallback "The file cannot be used." become line-0 diagnostics. The sort stays a stable sort by line.

While I am in here, `read_plan` is one long function of scoped blocks. I split it into `read_scale`, `read_figure`, `read_listings`, `read_surfaces`, `read_objects`, `check_distinct` and `read_report`, with the `files` list passed under a `NamedFiles` alias. `alone()` becomes a free function. The order stays as it is: scale, figure, the three `check_group` calls, listings, surfaces, objects, the distinct-file check, then the report. The return value still compares the error count before and after. I only turn nested ifs into early returns, so the logic does not change.

Tests should check the fields directly. For a file with four problems, each error should carry file "t.toml", the right line (4, 16, 20, 24) and key, and `is_error()`. One message should be checked verbatim with its capital. A rendered line should still begin "Error in t.toml, line 24: object.main.label: unknown key". Existing tests that compared strings go through a `rendered` helper, so the missing-file wording and the single-line "Error in m.toml" prefix in the mutation test stay pinned.